The display code and its tests hang everything off one app-wide state object: the recorded channels and master channel sit next to the graph's scale, cursors and per-channel visibility. The graph and the curve layer can therefore write to recorded data they should only read. Several on/off fields are also plain integers, and the cursor drag is a bare number. I want the recorded data kept apart from what one view shows, handed to the display read-only, with real booleans and a named drag state. Everything must still draw exactly as it does now.

Today the curve exactness and CurveLayer tests build an AppState and pass it whole. CurveLayer::Render, testing::ReferenceCurves, LayeredFrame and ReferenceFrame all take it. The tests set samples on state.channels, pick state.masterChannel, and set state.graphScale, state.graphCursors and state.channelVisible. The cursor fields cursorsShown and dragMode are ints, and the last field of GraphScale is filled with 0. GraphWidget also holds a mutable AppState&, so a widget that only draws and moves cursors can reach the sample data.

My plan is to split the state along ownership lines. A Session holds what was recorded: channels and masterChannel. A ViewState holds what this graph shows: scale, cursors and channelShown. The widget takes a const Session& and a mutable ViewState&, so the compiler blocks any write to samples from the display. I prefer this to passing const AppState& because the widget really does write scale and cursors, in ApplyCreationState and showEvent for example. A const whole state would not work, and a mutable whole state is the problem itself.

I am also changing the types. cursorsShown becomes a bool. dragMode becomes a CursorDrag enum with kNone and kCursor1, which the widget tests check after a left press, plus a value for the right-button drag. channelVisible becomes channelShown as a bool. The trailing field of GraphScale takes false. Helpers that need both halves change shape the same way: IsChannelDrawn takes session and view, and so do the render and reference functions in the test support. The info strip text and its test move onto the split too. That test fills the master record directly and calls UpdateChannelStatistics itself, so it no longer needs the Qt test support.

The curve layer's caching is the part I must not break. CurveLayer keeps a pyramid per channel and a rendered image keyed by what affects the curves. Cursors now live in the same ViewState as the scale, so the layer must still leave them out of its cache key. Moving a cursor with a drag in progress has to return the same cacheKey, with only one pyramid build. Changes to scrollOffset, pixelsPerVolt, channelShown and masterChannel must each redraw. masterChannel now lives in the session rather than the view, so the layer has to read it from there. A render with nothing changed must not redraw. Editing samples in place and calling UpdateChannelStatistics must rebuild only that channel's pyramid, and ResetChannels must not add a build.

The edge cases carry over unchanged. A master channel without samples (channel 6) still draws every curve in the other pen. Scales can be negative or zero, and origins extreme. Infinities and NaNs sit among the samples. Saturated points clip, and drawing areas can be as small as 1x1. Only the way the state is built changes in these tests. They must still demand zero differing pixels, in both the curve image and the composed frame, against the straightforward reference. That is the real proof that the split changed no drawing.

Beyond the tests, I need to look over every other place that reads AppState fields: the main window, any session loading, and the auto-scale callers, which already take just a GraphScale, a ChannelRecord and a ClientSize. The include of graph_test_support.h moves ahead of ui/display/graph_painter.h so the order is alphabetical, matching the widget test.